Fetching ahead remembers every address it has ever queued, pages as well as files. For a large site that set keeps growing with pages that the spider's page table already keeps from being queued twice. Only files should be remembered for good. The archive and the requests sent must still be the same for any connection count, with no file fetched twice.

Right now Queue drops any job whose key hash is already in queuedOnce_, and Take adds the key of everything the spider fetches itself. Pages are therefore remembered forever too. The spider queues a page only when the page table has not stored it, so for pages this set does no useful work. It costs memory, and a hash clash between a page and some earlier key means the page is never fetched ahead. I keep the set for files only and rename it filesOnce_. Files really do need it: the same image turns up on many pages and must not be fetched again once it is stored.

Without the set, a page could be queued a second time while its first job still waits to be taken. So Queue also returns early when jobs_ already holds the key, for either kind. Take records only file keys. The header comments on Start and on the member need to say this. The test should run the tree site with 1, 4 and 16 connections and check two things: the archive comes out the same, and the sorted list of requested targets is identical across the runs. That list shows the shared logo requested once.